The download manager holds the same logic in two or three places. The "servers asked last go after the others, then the faster first" ordering is written twice. The "finish the file if complete, else dispatch" tail is repeated. A message type, kMsgScheduleAgain, is no longer posted. Result codes such as the aborted and bad-response values are hard-coded separately in several files. This should be cleaned up so the copies cannot drift apart.

Today ServersBySpeed and Dispatch each carry their own comparator lambda, and the two are identical. Each one checks demoted_ for both sides, lets the non-demoted side win, and otherwise compares speeds. I'll fold that rule into one const member taking a server number and a speed for each side, so both sorts call it, one with the computed speed table and the other with each record's lastSpeed. CompleteBlock and OnMsgTransferFinished both end with the same "IsComplete then FinishFile(DLF_OK) with the debug log, else Dispatch" block. That becomes one private helper, and behaviour stays the same. The kMsgScheduleAgain case only calls Dispatch. I believe nothing posts it any more, but I must grep to make sure before dropping the enum value and its OnMsg case.

The magic numbers -1 and 12152 live in this manager and in the WinHTTP connection, and 12152 also in the test fake. They go into the callback interface as shared constants, and each file refers to them. Tests should still pin down the order: non-demoted servers before demoted ones, and faster first. They should also check that a file finishes exactly once whether its last byte arrives through a block or at transfer end.